When several cables write a series of radios at once, each cable picks a radio's number and codes before it knows which radio answered. The codes can repeat across cables, and a radio can be written after the job already has all it asked for. The number and codes should be settled only once a radio has identified itself, and a radio that is not wanted should be let go untouched.

Today LinkEngine::OnInfoAnswer copies the reported password, checks it against the settings, and goes straight on to send the password frame, which starts the write. Nothing between learning the device's serial number and the first changing frame lets the caller decide about this particular radio. That is the one point where the serial is known and nothing has been changed yet, so the hook belongs there. Right after the password check passes, I call the context's TakeRadio callback if one is set. It gets the settings by reference, so the series can fill in the number and codes. If it returns false, I finish as Stopped and still send EndFrame(), so the radio is released cleanly rather than left waiting. An empty callback means every radio is taken, which leaves single transfers unchanged.

A password mismatch must still end as PasswordError before the callback runs, so a wrong radio never uses up a number. Tests should cover three cases. A declined radio ends as Stopped with the end frame sent and no password frame. An accepted radio's record edits reach PasswordFrameFor. With no callback, the behaviour is the same as before.